Callers that run several fallible steps cannot easily pass a failed step's problems up as their own failed result. They also cannot get only the problem texts when they name the place themselves. This is wanted so that step failures propagate cleanly without repeating locations. The file also needs a GPL-3.0-or-later licence header.

Today problem_report collects problems that each carry a where and a what. texts() and message() give each problem's full text, one a line. result<T> and result<void> offer failed(where, what) for building a single-problem failure. A function that calls another step and wants to return that step's failure has to build an empty result and add the report by hand. Other code, such as a diff command that now returns result<side>, probably wants to do this often. So I'm adding an overload of failed that takes a const problem_report& and copies its problems in through add. It goes on both the generic template and the void specialisation, since the specialisation doesn't inherit the template's statics.

For callers that print their own location, what() joins only each problem's what with newlines. It reserves room for the problem count. An empty report gives an empty string. A test should check that failed(step) is not ok and carries exactly the step's problems. It should also check that what() omits the where part. Each file gets the SPDX header line.